Base64url members of a WebAuthn verify request are decoded leniently today. That covers clientDataJSON, the signature, the user handle, authenticatorData and attestationObject. Malformed input is therefore accepted or fails in some unrelated way. Each member should be held to the strict base64url form, and any other form should be refused with a clear "Invalid <member> Value." error naming the member.

Right now the ceremony's ClientDataBytes runs ClientDataJSONText through the plain Base64URLDecode. The assertion check does the same with response.Signature before verifying. The readers for authenticatorData and attestationObject take the raw text as it arrives. Whatever the lenient decoder accepts goes through, so a malformed member either passes or breaks later with a message that does not name it. I want one shared helper, declared next to the ceremony so the server code can call it too. It uses Base64URLDecodeStrict and fails with SInvalidValue formatted with the member's path, for example "response.clientDataJSON" or "response.signature".

For members whose bytes are decoded later by another reader, I only run a strict-form check first so the decoding stays where it is. The user handle is optional, so it is checked only when it is not empty. The challenge inside client data also needs the strict check. Tests should feed non-strict text for each member and expect that member's exact message.